Two settings and naming bugs need fixing. When someone hand-edits the configuration file and puts a path containing commas into LastPathOpened, such as "/home/u/a,b" or "/h/a, b ,c" or "/h/a,", the program does not read back that exact text. The value must load exactly as typed, blanks and trailing comma included, and must still read the same after it is saved again. Separately, the executable name drops everything after the last dot, so a program file named "velmor_dravik-1.2" is reported as "velmor_dravik-1". The name must keep its dots. When no program file is known, it must fall back to the program's own name.

Today ExecutableName takes QCoreApplication::applicationFilePath when an application instance exists and passes it to QFileInfo::completeBaseName. On this platform executables have no extension, so a dot is part of the name. completeBaseName still treats the last dot as an extension separator and cuts a versioned name like "velmor_dravik-1.2" short. I plan to use fileName instead and keep the existing fallback to kProgramName when the result is empty. To test this without depending on how the test binary is named, I am splitting the logic into ExecutableNameOf(programFile). ExecutableName becomes a thin wrapper that supplies the application path. The header comment has to stop promising that the extension is removed. Any callers that relied on the shortened name probably need a look.

The comma problem sits in the settings load path. An unquoted INI value containing commas is probably parsed into a list rather than one string, so converting it back to a QString gives something other than the typed text. I still need to check exactly how LoadSettings reads LastPathOpened and how SaveSettings writes it. The read side must rebuild the literal text, keeping blanks around commas and a trailing comma. The write side must emit it so that a second load returns the same string. Rewriting the file in a custom format would be heavier than needed. Handling the list-versus-string case when the value is read back fits better.

The tests should pin down three things. First, a plain comma, blanks around commas, and a trailing comma each load as exactly the written text. They do this by first saving "/placeholder" and then patching the INI bytes. Second, a save, reset and load cycle after that still yields the same value. Third, ExecutableNameOf returns "velmor_dravik" for a plain path, keeps "velmor_dravik-1.2" intact, and returns "Velmor_Dravik" for an empty path.